Resolving a call on a tagged type should find the operations with that name declared for the type and for every type it derives from. Today there is no lookup for this. A lookup that returns the raw entries also returns the same operation more than once when one unit is reached through both the type and an ancestor, and it mixes in entries that cannot be called.

At present asymLookupInType fills a list with everything named by the text in the type's table and its ancestors. It returns a nonzero status when the type has no table, and the header comment describes that case as ASYM_OPERATOR (168). The list can hold duplicates, because the units of a type and of its ancestors may be the same unit reached twice. It can also hold non-callable kinds. I am adding asymLookupPrimitiveOps as a thin layer over it rather than changing asymLookupInType itself, because other callers may depend on its raw results.

The new function creates *list when it is null and gives asym_Err(0) when list itself is null. It passes on the inner status and frees the partial result. It then prunes duplicates and keeps only ASYM_PROCEDURE and ASYM_FUNCTION handles that are not already in *list, so appending to a list the caller has already filled stays duplicate-free. Tests should cover a type and its ancestor that share a unit, so each operation appears once. They should also cover a non-callable entity with the same name, a type with no table (status comes back and nothing leaks), and a caller-supplied list that is not empty.